The playback code that loads a WAV file walks the RIFF chunks itself. It has its own lenient rules: a pad byte after an odd-sized chunk may or may not be present, and a data chunk that claims more bytes than the file holds is cut at the end of the file. The shared WAV code reads the same files with separate logic. The two can drift apart, and then playback would pick different "fmt " or "data" chunks than the rest of the program reports. Playback should find its chunks exactly as the shared WAV reading does, with the leniency defined in one place.

Today readWav opens a QFile and checks the first 12 bytes for "RIFF" and "WAVE". It then loops over 8-byte chunk headers until it has both a format and a data chunk. It keeps the first "fmt " payload, up to 64 bytes, and the first "data" offset, with the size clamped to the end of the file. After an odd-sized chunk it peeks at 5 bytes. If the bytes starting one byte later do not look like a printable chunk id, but the bytes right after the payload do, it assumes the writer left out the pad byte. This works, but it is a private copy of chunk walking that the wav namespace also needs. That namespace already has ByteSource, fileSampleFormat and sampleFormatAt, so any fix to the leniency would have to be made twice.

I want the walk itself in the wav code. It should take a ByteSource and return plain offsets and sizes for the first format and data payloads, with -1 where a chunk is missing. That keeps the reading out of it, so readWav still decides how much of the format to read and how much data to load. A function that returned a ready Sound would tie the shared code to playback types, and I don't want that. Returning offsets also lets other callers check the same chunks without loading audio. The helper loops while pos + 8 <= length and stops once both chunks are found, as the current loop does. It also clamps formatSize to the file, not only dataSize. The pad probe runs only when payload + size + 5 <= length, which matches the current requirement that the 5-byte read comes back complete. I still need to check what readPadded does at the end of the source. I expect it to fail rather than fill with zeros, so the explicit bound is what protects the probe.

In readWav I switch to wav::FileSource with readAt, which I need to confirm already implements ByteSource. The QFile include and the local looksLikeChunkId go. The format buffer becomes min(formatSize, 64) bytes and must be read in full. The data keeps its current steps: limit to kMaxDataBytes, round down to whole frames, and reject if nothing is left. I then read exactly dataSize bytes and fail on a short read. The current code instead truncates a short read to whole frames, but the size is now clamped to the file length and already frame-aligned, so an exact read should always succeed. A mismatch means an I/O problem, not a quirk of the file.

Edge cases to keep in mind: a file shorter than 12 bytes, a missing format chunk, and a data chunk before the format chunk, which the loop handles because it keeps going until both are found. Other cases are a "fmt " chunk whose claimed size goes past the file, an odd chunk as the last thing in the file, a second "data" chunk, which is ignored, and a data size that is not a multiple of the frame size.

Tests should cover both pad variants: an odd chunk with the pad byte and one without, each followed by a real chunk. They should check that a data chunk claiming too much plays only what is present, and that files missing either chunk or the RIFF/WAVE header yield nothing. Ideally the same files also go through fileSampleFormat, to confirm that playback and the shared reader agree on the format they see.